When several processors share the line, the link takes any reply as the answer to the frame it sent, even one that carries another device ID or one that does not read at all. The waiting frame then counts as delivered, the next queued frame goes out, and a processor that never answered is never reported as missing. A reply should only complete the frame sent when it comes from the device the link talks to. Other replies should still reach the owner, but the frame should be resent and end in a missing-reply report. Tests should pin this down.

Today `LLinkCore::CompleteReply` clears `awaitingReply_` for every frame the assembler completes, logs it, hands it over and calls `SendNext()`. Nothing looks at the device ID inside the reply. A frame from device 2 therefore ends the wait for a frame sent to device 1. The resend timer has nothing left to do, the queue moves on, and no missing-reply event is ever raised. A malformed frame, such as one without the 10 03 trailer, reads as device ID 0, so it releases the link in the same way.

In `CompleteReply` I mark a frame as foreign when the link is awaiting a reply, the assembler is in Framed mode, and the ID parsed from the frame differs from `deviceId_`. A foreign frame is still logged and handed over, because the search logic relies on getting it to fail its current try. It does not clear `awaitingReply_` and does not call `SendNext()`. The normal timeout and retry path then resends the frame and, once the retries run out, reports the missing reply. I leave raw mode alone, since there is no ID to read there. The alternative of dropping foreign frames before `HandOver` would break that search behaviour, so I don't take it. `deviceId_` is set from the UI thread and is now read on the worker for every reply, so it becomes an atomic, and the heartbeat reads it through `load()`.

The UI has to follow, because foreign replies now reach it while a frame is still pending. `tmComScanTimer` should fail a try only while the connect dialog is searching and no processor has identified itself yet. `Disconnect` should always take down the online state once a processor has identified itself. That code still needs a careful look at the other users of these paths.

The first test covers a single foreign reply. I set a 300 ms timeout and 3 retries, send two frames and feed an ID 2 acknowledgement after the first write. The owner should get the frame, but the link must stay busy, with exactly one write after a short pause. After the timeout, the second write must be the same frame resent. Feeding the proper ID 1 reply must then release the queued frame as the third write, with no events.

The second test runs as a loop over two cases: a reply from another device, and a malformed reply with its trailer byte broken. The fake owner answers every write 10 ms later on the UI thread, with a shared `alive` flag so that no late callback fires after the loop iteration ends. I pause the heartbeat so keep-alives cannot mix in. With 2 retries the expected result is one `LINK_NO_REPLY` event and exactly three writes, all of the first frame, so the queued frame is never written. The frame count must equal the write count, which shows that every reply was still handed over. Both tests are typed so that every link type is checked.